When a vehicle drives off from a stand, the jump filter only recognises the drive-off once at least one fix has been held back, even when the new fix already lies outside the stand's scatter. The drive-off should be recognised from the first departing fix. Only a fix still within the scatter should wait for a longer chain.

Right now `admit` picks a chain length of 2 when we stood and `speeds_.within_stand(fix)` holds, and 1 otherwise. It calls `drives_off(*last, held_, fix)` only once `held_` has that many fixes. So with an empty `held_`, a fix that plainly departs from the stand is never tested as a drive-off. The extra fix of delay was meant only for fixes that still sit within the scatter, where two scatter fixes can fake a velocity. It was never meant for fixes already clear of the stand.

I'll reorder the test so that `drives_off` decides first. Holding at least two fixes is then required only when we stood and the fix is within the stand. Otherwise any held count, including zero, is enough. This also means `within_stand` is called only when `drives_off` is true, which I need to confirm has no side effects. I still need to check that `drives_off` and `drive_off_from` cope with an empty held list. Tests should pin down three cases: a departing fix with nothing held is admitted as a drive-off; a within-scatter fix after standing still needs two held fixes; and the non-stood path with at least one held fix behaves as before.